An action paragraph made of several written lines is now supposed to keep those lines when written out and read back. The page-length estimate still treats the paragraph as one long run of text. It undercounts short lines, each of which starts its own printed line. The estimate should count every written line of the paragraph separately.

Today line_estimate trims the element's text and takes its UTF-16 length. It divides that by the grid width, rounding up, keeps at least one line, and adds a blank line when is_separated says so. Newlines inside an action therefore count as ordinary characters. Three short lines like "He waits.\nNothing.\nHe leaves." come out as one line when they print as three. Elsewhere the writer now emits each line after the first as a forced line, and the reader joins such lines into one Action element with '\n'. Multi-line actions will become common, so the estimate has to match.

I pull the per-text rounding into a small lambda. For an Action whose trimmed text contains '\n', I run it over each piece from split_lines and sum the results, so an empty inner line still counts as one. Every other element keeps the old single computation, and the blank-line rule is unchanged. I could split every element type, but the printed layout of other types' newlines is probably different, so I limit this to actions. A test should pin down that the three-line example estimates 3 (plus any blank), and that a single long line still wraps by width.